When kzm_shell or kzm_engine hits a fatal error or exits with a non-zero status, its standard output breaks the status-line protocol. It prints a WARNING block and a backtrace, or nothing, where every other stop prints a `w` line and a `c` line. Readers of the protocol then cannot tell that the command ended or why. Fatal stops in these programs should end the same way as every other stop.

Today Q_error formats the message into s_message, hands it to Q_input_warning as the WARNING block with the "program will close" sentence, prints a backtrace and exits with 1. Q_exit calls the installed exit handler, if there is one, and then exits with the status. Neither writes status lines, so a reader of kzm_shell's or kzm_engine's output gets no `w` or `c` line. Other programs probably still rely on the WARNING block, and the existing FatalError test pins that output, so I keep it as the default. Programs whose output is the protocol opt in through a process-wide atomic flag set from their main. I prefer this to a second exit handler because the handler slot belongs to the fuzz harnesses, which must outlive each refusal.

With the flag on, Q_error prints the message as a `w` line, then a `c` line, and exits with 1, with no backtrace and no WARNING text. Q_exit with status 0 stays as it is. Any other status gets a `w` line "The command stopped with exit status %d" and a `c` line, printed after the handler runs. The parser's errors and the unknown-command case also have to print the `c` line. A death test should point stdout at stderr and check the exact output and exit code of Q_error and of Q_exit(3).